The record stream's two private fields, the file descriptor and the file name, use bare names. These are easy to confuse with locals, parameters and the public Name() and Descriptor() accessors that return them. They should follow the prefixed naming used for class fields, so a reader can tell state from temporaries at a glance. Behaviour must not change: writing, size queries, closing on destruction and the public accessors stay exactly as they are.

TRecordStreamVexaRM holds an int Fd and a std::string FileName. They are set in the private constructor and read in the destructor (which closes the descriptor when it is non-negative), in Write, in Size and in the header's inline Name() and Descriptor(). Write shows the problem best. It takes an offset with lseek to SEEK_END, loops write() with EINTR retries, and on a short write truncates back to the saved offset. That method is dense with locals like before, done, n and p, and a bare Fd reads like one more of them. I am renaming the fields to FFd and FFileName, which I take to be the F prefix used for fields. I am not changing the accessor names, because callers use Name() and Descriptor() and renaming them would ripple out for no gain.

This is a pure rename. The declarations and both inline accessors in the header have to change together with every use in the source file, or the build breaks. That breakage is the main check: any use I miss will fail to compile rather than misbehave quietly. The constructor's initializer order still matches the declaration order, so no reorder warning appears. No new test is needed for this class. The existing tests compiling and passing is enough to show that nothing changed. The new reader test for a file shortened under a reader deals with the reader side, not this stream.